The error-report dialog tests break for reasons unrelated to what they test. The program-info check has the executable's name and version number written out, so every version bump fails it. The layout check pins the exact pixel rectangle of every frame and one button, so any harmless layout tweak fails it. One test also answers the dialog with its own hand-written code and records only part of each report, unlike the other tests. The tests should check the dialog's actual behaviour, survive version and layout changes, and record every report in the same full form.

Today the untrapped-handler test builds its own ModalDriver answer. It reads lblError[2] and lblError[3] from the ErrPtnr dialog, joins them with a bar, and then calls answer::continueWith(w, 0). As a result its last two notes are only "mnuBild_Click|0", while the earlier reports in the same list use the full "number (description)|module|procedure|line" form. The shared helper answer::all(code, seen, name) already writes that full form for reports. I will pass answer::all(0, &seen) instead. The two untrapped entries then read "326 (Resource not found)|frmMirvel|mnuBild_Click|0". That is stronger, because it also checks the error number, the description and the form name, which the old lambda never looked at. I still need to confirm that code 0 in answer::all presses the same continue button as continueWith(w, 0). Otherwise Retry would not run the handler again, and the runs == 3 check would fail.

The program-line test compares against "tst_errptnr  V2.0.203" written out in full, and the window tests do the same with the homepage menu text and the about-box contents. The program line comes from the executable name and the version, and the about box shows the version too, so a version bump breaks these tests without any fault in the code. I want the expected strings to come from one shared place in the test support, looked up by a key such as "proginfo", "homepage" or "about". Then a version change is made in one spot. The lookup must give exactly the text the test executable shows, double space included. The SetProgInfo override check stays a literal, because there the test supplies the text itself.

The layout test pins five frame rectangles and the geometry of cmdContinue[3]. Those numbers describe a particular arrangement, not a requirement. What actually matters is that the dialog is 481x333 (7215 x 4995 twips), that a long text does not make it grow, and that the description box lblError[0] stays 340x45. I keep those two checks and drop the frame and button rectangles. The checks on focus, on timers ticking while the dialog waits, and on no default button all stay.

Some other things have to change with this. ModalDriver is being simplified: it keeps only a count of windows seen, not their names; its polling moves into the timer lambda; and aboutBoxesOnly goes away, so LoadedWindow will use answer::all() instead. Any test that still calls names() or aboutBoxesOnly needs a look. Once the header drops its QStringList include, files that relied on it may need to include it themselves.

The tests should pin down that each report, trapped or not, is recorded in the full four-part form, and that Retry on an untrapped handler runs it again until it succeeds. They should also check that an empty SetProgInfo falls back to the program line from the executable while an explicit text overrides it, and that the dialog and its description box keep their sizes whatever the text length.